The import benchmarks and the fuzz target still call ImportPlan::resolve and ImportLoader::load with a bare list of log lines, or with `{}` for an empty log. The import now matches against an indexed log, so these callers no longer fit. Bring them into line so that they build again and keep measuring and exercising the same work: an empty log in the benchmarks, and a small log in the fuzz target.

In the two benchmark sites of this file, the preview benchmark and the writeStationOf helper, the plan is resolved against `{}`, meaning an empty log in which every record counts as new. Elsewhere resolve and load appear to take a zeltest::IndexedLog now, built from lines and kept with a session and an index, so `{}` probably no longer converts to the right thing. I include "common/IndexedLog.h". In BM_ImportPreview I build one empty zeltest::IndexedLog outside the timed loop, so that setting it up is not timed along with the preview, and I pass it to resolve. In writeStationOf the call runs only once during setup, so a temporary zeltest::IndexedLog() is enough there.

The other bench and the fuzzer need the same treatment. In the fuzzer, the marks have to be checked through markRows against the log session's lines. Probably nothing else in this file relies on the old list form. The benchmark's own check, that recordCount matches range(0) and that the model has rows, stays as it is and should still pass with an empty log.